Qt's built-in UI strings in the browser process, such as standard dialog buttons and context menu entries, always show in English even when the system locale is something else. They should follow the user's system language so the browser feels consistent with the rest of the desktop.

RunBrowserProcess builds the application object, sets its name and desktop file name, and then moves on to the termination signal and scheme handler setup. At no point does it install a QTranslator for Qt's own catalogs, so every string Qt supplies itself falls back to English whatever the locale. I want to load the Qt translations for QLocale::system() right after the application identity is set and before any windows or dialogs can be built. I put the loading in a shared helper under common rather than inlining QTranslator and QLibraryInfo calls here. Other processes can then reuse it, and the translator's lifetime stays tied to the application, which is passed in.

The helper needs to handle locales with no matching catalog by simply leaving English in place, and it should probably try both the plain qt catalog and qtbase. Its header also has to be added to the build. A test should check that a locale with no catalog does not fail, and that a locale with a known catalog ends up with a translator installed on the application.